The automated stage runner gets stuck when a battle puts up a reading board. Three boards are affected: the area's map story, the mini-game's how-to help, and the how-to-play annotation that appears over a paused still. The runner already confirms message boxes, new-enemy and new-robot boards, and the achievement popup. These three boards, though, sit waiting for the player forever, so unattended runs stall. The runner should dismiss each board the way a player would, once the board is open and settled.

Today AnswerWaitingBoxes runs every kAnswerEvery frames and fakes an Enter release in two cases. One is when the app's message box is open and has finished sliding (SlideY() == 0). The other is when the battle page shows the new-enemy or new-robot board, or the new-achievement effect during BATTLE_ACHIEVEMENT. It never looks at m_pEffectMapStory or m_pEffectHowToMiniGame. It also never looks at m_pEffectHowToPlay, and that board doesn't listen for Enter at all. HandleBattleInput only dismisses it on a MOUSE_LEFT press while m_bShowStill is set. So the how-to-play board needs a faked left press with KEY_PRESSED | KEY_HELD, not an Enter, and only while the still is up and that effect shows.

The map story and the mini-game help both derive from CEffect_HelpBoard. I'll treat them together in a small local helper, and count a board as "at rest" when it shows, its m_iBoardState is 0 and m_vPos.y is 0. Only then does it read as standing still and waiting for OK, so I don't confirm while it's still sliding in. Pressing while it animates could be dropped, or could skip the text. m_pEffectHowToMiniGame is stored as a base pointer, so I reach it through dynamic_cast. A failed cast just yields null, and Shows probably has to cope with that.

While I'm here, HandleBattleInput should also use a checked dynamic_cast in place of its static_cast. ForgetCachedPictures should also clear the drawn flags on these three boards so they redraw after a cache flush. A test should drive a stage that opens each board and check that the run moves on. It should also check that no input is injected while a help board is still sliding.